The two fast-path tests that check our AVX2 and AVX-512 divisions against a true division each carry their own lane loops, checking loop and dividend generator. They cover different things. The fused-correction test never tries the hard dividends: quotients that are exactly doubles, their neighbours, or values next to a midpoint between two doubles. The whole-count test has its own copy of all of it. The library now uses one divisor type for both routes, so both tests should share one harness and one set of dividends. Each should report which build got wrong quotients and how many.

Today the file has two parallel setups. DivideFusedLanesOf, with its AVX2 and AVX-512 wrappers, feeds dividends and double divisors through DivideFused. DivideWholeLanesOf, with its own two wrappers, builds a WholeDivisor per lane from a std::size_t count and calls DivideWhole. Each test has its own switch of dividend kinds and its own loop that counts mismatched bits per build. The fused test draws from whole-number sums, floats of any size, full mantissas near powers of two, infinities and zeros, and a wide-range default. The whole-count test draws from the same first two, plus exact quotients and their neighbours, near-midpoint quotients, and a wide range with occasional zeros. So the fused path is never checked on the dividends most likely to expose a rounding slip.

This matters more now. The separate Divisor struct and its Divide overload are going away. The remaining Divide takes a WholeDivisor and uses two fused operations when kFinite holds, and the fused correction otherwise. The fused correction therefore runs on the same whole-count divisors, and it deserves the same hard cases.

I'll merge the two lane helpers into one template, DivideLanesOf<D, kWhole>, that takes double divisors. For each lane it computes the reciprocal. When kWhole is set, it also takes the low part from MakeWholeDivisor of the divisor cast to std::size_t. The whole-count test's divisors are at most 2^19 or about a million, so the double-to-integer round trip is exact. DivideLanes and DivideLanes512 become templates on kWhole, which keeps the TRACEFX_AVX2 and TRACEFX_AVX512 attributes on separate entry points. I could instead keep a separate std::size_t divisor array for the whole test. But one signature lets a single WrongQuotients<kWhole> helper run both builds, compare bits with memcmp, and return a string such as "3 with AVX2; ". A failure then names the build and the count, and each test reduces to one EXPECT_EQ against an empty string.

The dividend kinds move into a shared Dividend(r, kind, b). Kinds 0 to 5 are the finite ones, and kind 6 gives infinities and zeros. The fused test cycles through all seven. The whole-count test cycles through the first six, because DivideWhole is only promised for finite dividends. The exact-quotient and midpoint kinds need b, so Dividend takes it and each test draws the divisor first. For the fused test that means non-integer triangle weights too. The midpoint construction goes through long double, which is fine for those weights. The shared comparison treats two NaNs as equal. That only matters for infinity over infinity, which the whole-count test never produces, so its check is unchanged in effect.

Some edge cases stay. A dividend is never -0: every kind yields +0.0 for zero, and the sign flips only apply to nonzero values. The wide-range kind now gives zero one time in fifty in the fused test as well, and that is harmless. Seeds 4242 and 5151 and the 1 << 18 count stay as they are, so runs remain reproducible. Arrays whose length isn't a multiple of the width would leave a tail unwritten. The counts here are powers of two, so that doesn't arise, and the old std::fill of the output can go because a fresh vector per build starts at zero anyway.

The tests should pin down exact bit equality with a / b on both builds, across all the dividend kinds. That covers divisors that are counts, periods and triangle-weight sums for the fused path, and powers of two, large counts and small counts for the whole path. Any mismatch should fail with a message naming the instruction set.